The shanten count spends its hot path looping over the pair places of every suit. For each place that holds a pair, it subtracts the pair from the pattern and looks up the arrangements of what is left. It does this both when it builds the view of a suit and when it works out the best reach of a suit against everything outside it. That is a variable amount of work per suit, on the one path that has to be fast. The per-pattern suit table now no longer carries the arrangements at all. The count should give identical results while reading a fixed number of precomputed entries per suit, with no loop over pair places.

Today SuitView and Outside::SuitMin each read the suit's SuitFacts word, turn facts.Sets() into the arrangements held, and then walk facts.PairBits(). For every set bit they compute pattern minus twice kPatternPlace at that place and call table.SuitSetsOf on the rest. SuitView folds those rests into view.rests through AddUncovered, and SuitMin takes the maximum BestReach over them. The facts word is being reshaped so that it adds up from the first five and last four places and holds only pair bits, kinds, ends and tiles. Sets() therefore goes away, and the arrangements have to come from the class of the pattern.

The class already describes the suit: table.ClassOf(pattern) gives the class, and table.ClassState gives its PartState. Options(state) replaces Options(facts.Sets()) for what is held. state.withPair is the staircase over every way of setting a pair aside, and CornersOf turns it into at most kGroupSteps corner arrangements. The comments say that these corners stand in for the arrangements in every combination. So instead of deduplicating with AddUncovered, I can copy the corners straight into view.rests and set restCount, and in SuitMin I can take the best reach over the corners. I could instead keep the loop and switch each rest to a class lookup, but that still costs one lookup per pair place. The staircase has already merged those rests, so the loop would be wasted work. I need to check that kMaxRests is at least the number of corners, because copy_n writes rests.count entries into view.rests. Kinds, pair count, ends and end pair still come from the facts, and SuitMin now reads BitCount(facts.PairBits()) directly.

A suit with no pair has to give no corners, so that pairReach stays at PairSumsReach(own). Tests should compare the shanten count against a brute-force or earlier reference over many hands, especially suits with several pairs and fours, and should check both the single count and the changed-hand counts, since both paths are touched.